The audio decoder only produces mono output: every file is mixed down to one channel whatever its source layout. Some callers need the decoded audio in stereo, with both channels kept, while existing analysis keeps working in mono. Add a way to ask the decoder for two-channel output at the chosen sample rate. Callers that ask for nothing should see the same mono output as today.

Right now `Open` builds the resampler with a fixed `AV_CHANNEL_LAYOUT_MONO` target. `ConvertFrame` treats `room` and the count that `swr_convert` returns as float counts, and it resizes the block by exactly that many. For mono that is correct. For stereo it would be wrong, because swr counts samples per channel, and with packed `AV_SAMPLE_FMT_FLT` each such sample takes `channels` floats in the buffer. I'll add a `channels` parameter that defaults to 1, so existing callers don't change, and keep it in a new `m_channels` member. Anything other than 2 becomes mono.

For the target layout I'll call `av_channel_layout_default` with that count, rather than branching between the mono and stereo constants. Packed float keeps each instant's left and right side by side, which is what a consumer writing interleaved audio wants. Both resizes in `ConvertFrame` then multiply by `m_channels`. The failure path does not; it truncates back to `start` and needs no change. The header comment should say the output can be interleaved stereo.

A test should decode a known stereo source with `channels` 2. It should check that the block length is even and roughly twice the mono length, and that the channels stay distinct where the source differs.